A query that returns far more rows than anyone could read keeps growing its recordset until the machine runs out of memory. Such a result should stop at a sensible share of physical memory. It should fail with a clear message asking the user to narrow the query criteria, and the window, report and connection should stay usable.

Today Recordset::allocate doubles its block size up to the huge-block cap and keeps appending blocks for as long as rows arrive. Nothing tracks the total it holds, so one runaway result can take all of memory. I'll keep a running count of block capacity and check it before each new block, against a limit of a quarter of physical memory with a 256 MiB floor. Exceeding the limit throws DbError, not bad_alloc, because callers already turn DbError into a query failure. The message says how many MB were in use, at which row reading stopped, and that the user should narrow the period, department or asset name. Tests need to trigger this without huge data, so there is a process-wide setter, and 0 means the machine default.

This unit test pins down several things. The default limit is at least 256 MiB. With the limit set to half of what 100000 sample rows use, building the sample fails, and the message starts with "结果太大". Resetting the limit to 0 lets the full sample build again. I'll also check the other paths. In TDS, the rest of the result has to be cancelled so the next statement works. The window must keep its last result. The report must exit 4 with nothing on stdout.